A dynamic estimation that ends at a point the simulations' noise limits gets a solver warning. That warning is about the solver's own limit. The engine measures the estimates' distance from the model's optimum itself and reports it. The solver needs a way to be told this so that it ends such a solve quietly and leaves the wording of the limit to the engine, without a duplicate or misleading warning.

Today setParameter accepts GradientAccuracy and the standard options, and reportVerdict warns whenever a point stands without being within the asked accuracy. For example, it says RelativeAccuracy asks for more than the first derivatives allow. In a dynamic estimation the engine runs simulations at tighter tolerances and states the integrator's limit itself, so the solver's message is redundant and names the wrong cause. I am adding an "EngineMeasuresDistance" parameter, stored in a Solver flag. When it is set, reportVerdict returns OK with an empty message where the verdict stands.

The key gets handled before the GradientAccuracy branch. It accepts a number equal to 1 or 0, or the text "1" or "0". Anything else, such as the real 2, gets the error "takes 1 or 0". A null text is treated as empty, so it is rejected. Tests should cover a text "1", an integer 0, a rejected 2, and a solve with the flag that ends at the same x with no message.